The state hasher only drops the order under a discard pile's top card when no program reads below the top. Accordion's covered pile, and the discards of the pairing games, are read by a win condition that only counts them. Their order still splits positions that are really the same, even in the exact hash the loss proof relies on. Programs that use the cards below the first only to learn how many there are should count as top-only readers.

Today readOnlyAtTheTop treats a program as reading deeper whenever deepestPossibleRead reports anything above 0 for the pile's sequence. A counting loop walks every card with NEXT, so it always looks deep. In fact it only tests each suit with IF, adds constants and compares the total, so the answer depends on the first card and the length alone. I want a second analysis, readsUnderTheFirstOnlyForLength(program, sequence), declared next to deepestPossibleRead. It is true when every value read below the first element feeds only IF tests, copies and drops, and never arithmetic, lists or the result. This works because those cards' suit and rank are nonzero everywhere except the closing pair. I'll combine it with the depth check instead of loosening deepestPossibleRead itself. That way the depth bound stays honest for its other users.

The tests need to cover these cases. A count loop compared to 3 qualifies. Reading the first card's rank qualifies. The same loop summing ranks does not qualify for sequence 0, but it does for sequence 1, which it never touches. Returning the second card's rank does not qualify. The hasher test changes so Accordion's reorder keeps the same exact hash, while a different pile size changes it.